Several resource descriptions in the viewer come out wrong. Cursor groups list each member with a garbled size, because their records are read as if they were icon records. Icon members stored as 256 pixels show "0 x 0". Menu command IDs above 32767 print as negative numbers. In NE, LE and LX files, string-table IDs start at zero and skip empty slots, so they do not match the IDs the program uses. NE accelerator tables are decoded with the wrong entry size and list padding as extra entries. All of these should show the values the file actually holds.

ReadIconGroup reads every 14-byte member record the same way: width, height, colour count and a reserved byte, each one byte. That is right for icon groups. A cursor group's record instead opens with a width word and a height word, and the height counts both masks, so it is twice the cursor's real height. The Describe switch sends both restype::kGroupCursor and restype::kGroupIcon to the same reader, so cursor sizes come out as garbage. I'll give ReadIconGroup a flag that selects the cursor layout, pass `type == restype::kGroupCursor` from Describe, and default the flag to false so other callers keep the icon reading. For cursors, width is the first word and height is the second word halved. Colours and reserved stay zero. IconGroupMember's width and height have to become uint16_t to hold these values.

The 256 case for icons comes from the same records. A stored 0 means 256, and IconGroupText prints the raw byte. FirstIcon already has a small `pixels` lambda for this. I'd rather put that rule on the struct as PixelWidth and PixelHeight and use them in both places than keep two copies. The existing test that expects "Size: 0 x 0" for the PNG member has to change to 256 x 256. A cursor width of 0 would also read as 256, which seems harmless.

MenuText stores the item ID as int16_t, so an ID like 0xF120 prints as a negative number. The field is an unsigned word, so making `id` a uint16_t is enough. A test with 0xF120 expecting 61728 pins this down.

The narrow branch of StringTableText keeps a `written` counter. It starts at 0 and only advances when a string is emitted. A block numbered n, though, holds strings (n - 1) * 16 onward, one slot each, and empty slots still take a number. I'll count slots in the loop header so that the `continue` on a zero length still advances the slot, and number each line as (block - 1) * 16 + slot, computed in int64_t. That only works if the caller passes the real block number. GetResourceInfoString currently sets string_offset_ for PE and .res files only, so for NE, LE and LX I need a further branch that parses the resource's decimal name from `location`. The test should feed block 17 with a non-empty slot, an empty slot, then another string, and expect IDs 256 and 258. That confirms both the offset and that the empty slot is counted.

AcceleratorText assumes 8-byte entries: flags word, key word, command word and a padding word. NE files store 5-byte entries: a flags byte, then the key word and the command word. The final entry is flagged 0x80, and anything after it is padding. I'll add a Wide/Narrow layout parameter defaulting to Wide, so PE and compiled resource output stays as before. In the narrow case I'll read the flags as one byte and the key and command from one byte further on. I'll stop after emitting the entry that carries 0x80. For wide tables I keep the current behaviour of walking every whole entry. Describe chooses Narrow when the format is fmt::kNE.

For tests, besides the ones above, the cursor group case should build a PE holding a 16×16 cursor and a group record whose height word is 32. The description should read "16 x 16", and the group's icon height and the decoded picture should both be 16. Narrow accelerators deserve a case with trailing bytes after the 0x80 entry, to show they are not listed.